Running an install rewrites the setup definition's own settings in the session. A web shortcut, a file association or a classes-root registry write flips ForceShellUpdate, so after a run nobody can tell what the definition asked for and what the install did. I want the definition's values left untouched and run results recorded apart. The shell must still be notified whenever either calls for it.

Today the shortcut phase builds its six-box table from flat session fields such as DesktopCheckVisible and ProgramsCheckValue. When it writes a web shortcut, it sets s_.ForceShellUpdate. The registry and association code sets that same flag too, and End fires SHChangeNotify from it. So a definition setting doubles as a run result. I will record the fact in the run's Outcome as shellChanged, next to restartNeeded. End will then notify when ForceShellUpdate or shellChanged is set. This keeps the definition value intact and still tells the shell once.

The box states move to a choices structure, so the shortcut run reads c.desktop, c.startMenu and c.programs. The wizard must write the ticked values and the hidden programs box there. I still need to check that the start-menu and desktop shown values get their first values from the definition, because the wizard reads StartMenuCheckVisible directly. Tests should cover these points. A web shortcut with ForceShellUpdate false still triggers the notify. ForceShellUpdate is unchanged after a run. An unticked box suppresses its shortcuts.